The stream parser gives up on input that indiserver forwards unchanged. A message whose attribute runs past 64 KiB is refused as "too much data before an element starts", because its unfinished start tag is counted as text between elements. The errors also never say which limit was passed or how large it is. Separately, the oneBLOB size attribute is read more loosely than the BLOB decoder reads it. Long legal tags at the top level should be accepted up to the tag limit. Each refusal should name the limit and its size, and oneBLOB sizes should be read the same way everywhere.

At the end of parse, two checks run on the bytes fed so far. The first takes `pending` as `fed - boundary` and compares it with `limit()`. At the top level that limit is the gap between elements, so the bytes expat holds back count as well, and those bytes are the start tag it has not finished yet. A `<message message="...">` with 70000 characters therefore trips the gap check before the tag check can apply. That is wrong, since the tag limit is the one that bounds a start tag. I'll run the held-bytes check first, which is the quadratic-rescan guard against `tagBytes`. Then I'll subtract the held bytes from `pending`, but only when `depth < TOP`. Inside an element the held bytes really are part of that element, so they must keep counting against `elementBytes` or `blobElementBytes`. A comment at the top level is also held back as a token. So a finished 70000-byte comment is still text between elements, while an endless one is caught by the tag limit. That split is what I want.

`withinLimit` compares the start of the current event with the boundary. A single event that begins inside the limit and ends well past it gets through, which is why I'm measuring through the end of the event by adding `XML_GetCurrentByteCount`. That lets one long run of whitespace between elements be caught when its event is reported. The fast path, where the fed bytes end within the limit, stays as it is.

The messages are the same two strings in two places and say nothing useful. I'll give them one home in a helper that picks the wording from depth and `blobElement`. That helper will read "text between elements exceeds", "an element exceeds" or "a BLOB vector exceeds", followed by "the size limit of" and the size. A small formatter will print the size as MiB or KiB when it divides evenly and as bytes otherwise, so the limits read 64 KiB, 1 MiB and 8 MiB. The tag error gets the same suffix. The `<charconv>` include goes away, and `<algorithm>` is needed for `std::max`.

`declaredSize` runs `from_chars` into a `size_t` and ignores the result. It reads "1e9" as 1 and a padded " 3000 " as 0, and it takes a value like 99999999999 as given. The decoder reads the same attribute differently: it trims, demands the whole string be a number and bounds it by `MAX_BLOB_BYTES`. The size handed to `BlobText` feeds its initial room and, with the half-arrived announcement going in, the threshold for it. So both places have to agree, or a size the decoder will refuse still shapes the buffer. I'll lift the decoder's test into `acceptableBlobSize`, use it in `decodeBlob`, and have `declaredSize` return `value_or(0)`. `BlobText` still guards its own input against `MAX_BLOB_BYTES` and treats anything larger as 0.

Edge cases: `held` can be negative or zero after expat consumes everything, hence the `max` with 0. A declared size of exactly `MAX_BLOB_BYTES` is still accepted, so any bound on how much room it reserves comes from `BlobText`, and that probably deserves a look at `makeRoom`. A BLOB that declares 0 or an unacceptable size announces nothing.

Tests should pin down several things. The exact new messages for an endless tag, for an oversized element body and for 100 KiB of stray text. A `<message>` of 70000 characters should be accepted. Two 70000-space gaps should be refused, one a run of spaces between two messages and the other a finished comment. A 2 MiB unfinished comment should hit the tag limit. For BLOB sizes, the cases are padded, oversized, exponent, negative and zero values, each fed one byte at a time and in 4096-byte pieces. A fault test with lying sizes should also show that resident memory follows the bytes that actually arrived.